The tag reader's on-disk cache needs to handle file names that are not valid UTF-8. Examples are Latin-1 names such as "café" with a single 0xE9 byte, which older cameras and file systems still produce. Two names that differ only in one such byte must stay two separate cache entries. After a restart, each file should get its own listing from the disk cache, with no new ExifTool request. Files must never be mixed up or share a listing. A test in the cache tests should hold this in place.

The cache tests already check that a changed file is read again and that another ExifTool version or time zone reads again. Nothing checks names that are not UTF-8. If the cache key came from a QString turned into UTF-8, "caf\xe9.jpg" and "caf\xe8.jpg" could both collapse into replacement characters. Then the second file would get the first file's listing. The project probably has a lossless mapping by now, with DecodeFileName and EncodeFileName in base/FileNames.h turning raw bytes into a QString and back. The cache key therefore needs to be built from the encoded bytes. Whether the cache code itself still needs that change is for me to confirm before I rely on the test passing.

In the test I create the two files by their raw bytes inside a QTemporaryDir. I use WriteRawFile and ReadRawFile from support/RawNames.h, copying m_photos[3] and m_photos[4], because Qt's own file classes do not keep such names. A qScopeGuard removes the files with ::unlink for the same reason. Each path goes to the reader as DecodeFileName of its bytes. In a first scope I build a reader on the tag cache folder and await both dumps. Each dump's make must match bench::MakeOf(3 + i), and there must be exactly two requests. That scope ends and the reader is destroyed, which stands in for a restart.

The second reader is where the test proves its point. Both paths must return their own makes again. requestsSent() must be zero and diskCacheHits() must be two. A shared key would either return the wrong make or miss and send a request, so these checks catch a collision in either form. The test is skipped when ExifTool is not installed, like its neighbours. The slot is declared next to changedFileIsReadAgain, and the new RawNames and FileNames headers are included.